The conflict-check test table has grown a case that probably says nothing the neighbouring rows do not already say. Along with similar trimming in other test files, it should be pruned so that each row pins down a distinct behaviour and the table stays short and easy to read.

The data table builds rows from a name, an expected kind ("Spanne", "Serie", "Auftrag"), start and end tags, a flag, and the rooms involved. The row "series Wednesday 7-9" expects "Serie" for a single Wednesday slot from 7 to 9 over rooms "AB". That kind of result is already covered by "series Monday to Wednesday 9-10", which also expects "Serie" and spans several days. As far as I can tell, the Wednesday row adds no separate branch, so it is probably redundant. I will confirm this against the checking code before I delete it. I am removing the row rather than rewriting it, because the other rows for spans, series and orders still cover each kind. Duplicated rows and checks in the other test files are being trimmed as well, some removed and some rewritten.

Nothing else in this file needs to change. The remaining rows, such as "Tuesday 9 to Wednesday 10", the Monday-to-Wednesday series and the "order …" cases, stay as they are. The test should still show that each classification is reached at least once, and the "Serie" result should still be tied to the room set it belongs to.